The batch window timing tool reports the longest pause of the window's event loop during a run, but it does not say when in the run that pause happened. That makes it hard to tell whether a stall comes from setting up, from the stream of per-file updates, or from the end-of-run summary. It should also report how far into the run, in seconds, the longest pause occurred. It should also be possible to time only the small-file set or only the large-file set, so that one case can be measured without waiting for both.

Today windowSeconds starts a 5 ms QTimer probe alongside the batch run. On each timeout it calls gap.restart() and folds the result into r.longestPauseMs with std::max. That keeps only the size of the worst gap and drops its position. The elapsed timer t is declared after the probe's lambda and started just before the run, so the lambda cannot use it. main then runs two alternating rounds per set and keeps the largest pause across them, printing it next to the best CLI and window times.

The window is changing so that per-file updates collect into pending state and are painted by a single-shot 40 ms refresh. To judge whether that works, the worst pause needs a place on the timeline: near 0 points at setup, mid-run at per-row updates, near the end at finishing. I am adding pauseAt, in seconds, to WindowRun. I move the declaration of t above the connect so the lambda can capture it. In the lambda I compare the fresh gap with the current maximum. Only when it is strictly larger do I record both the gap and t.elapsed() divided by 1000. Recording the time whenever std::max changes nothing would give the wrong position, which is why the plain max has to become an explicit branch. The time recorded is when the probe fires, that is, the end of the pause, which is fine for locating it.

In main I do the same across the two rounds. When a round's pause exceeds the one held, I take that round's pauseAt with it, so the printed pause and its position always come from the same run. The printf line gains a "(%.2f s into the run)" suffix.

Selecting a set should not need a new option system. The usage already takes an optional CLI path as argv[1], so an optional second argument, "small" or "large", fits. I match it against set.files being 1000 or 10 and skip the other set. Any other value, or no value, runs both sets as before. That is a bit loose, but this is a measuring tool, not a test. The usage comment at the top needs updating to show the new argument.

Nothing else in this file has to change. Since the tool only prints figures, there is nothing to pin down by assertion. What I will check by hand is that pauseAt stays between 0 and the window time, and that passing "small" or "large" prints exactly one line.